`marbrook connection create` accepts `--password PASSWORD` and takes the password straight from the command line. Any user of the machine can read it there in the process list. The command should refuse a password given as an argument, without echoing it. The only way to pass one should be `--password -` from standard input, and the help text should say so. That input should keep every byte of the first line, including blanks and quotes, and drop only the LF or CR LF. On a terminal the password should be prompted for without echo. A dangling symlink at a candidate file name should also count as taken, never written through.

Right now the usage text offers `[--password PASSWORD|-]`, and most of the program tests pass the real password as a quoted argument. The connection test, the wrong-password test and both list tests do this, and only the second run of the create test feeds it on standard input. So the tests themselves exercise the path I want to close. I'll switch all of them to `--password -` with the password written to the child's stdin. That drops the comment that singled out the stdin path as the alternative, because it becomes the only path.

The problem is simply where the value lives. Anything in argv shows up in the process list for every user. Quietly accepting the argument and ignoring it would leave users with a connection file that has no password and no explanation. So the command should stop with usage status 2 and a one-line reason mentioning that the password would be "visible to every user". The message must not contain the value. A test can pin this down without a server: a fake host `h`, `--password s3cret`, stdin from /dev/null. It expects exit 2, that phrase on stderr, and no "s3cret". The same test reads `--help` and checks for "[--password -]", "never taken from the command line" and "asked for and not echoed".

Reading the line needs care. The new reader takes `std::getline` on stdin and returns nothing if input ends before any bytes. It strips a trailing CR only when the stream is not at EOF, meaning the line really ended in a newline. Leading and trailing spaces, tabs and quote characters stay. On a terminal it prints "Password: " to stderr and turns echo off while it reads, through a small RAII class around `tcgetattr`/`tcsetattr`. Afterwards it restores the saved settings and prints a newline, since the user's Enter was not echoed.

To prove the server accepts exactly those bytes, I need a role whose password has blanks at both ends, a tab and both quote kinds. The test process has no other way to create one, so I'll add a `RunSql` helper. It opens the database through GDAL as the configured owner, using `PgConnection::FromProperties` and a `PasswordFile`, and runs statements, failing on any CPL error. The test doubles single quotes for the SQL literal. `CreateArgs` gains a `user` parameter defaulting to `MARBROOK_PG_USER` so I can connect as `marbrook_blanks`. I run once with the password plus nothing and once with plus "\r". The runner probably appends the LF. Each time I parse the written file with `ParseConnectionFile` and compare the PASSWORD property exactly, then drop the role.

The free-name search has an edge of its own. If "Connection to HOST.sde" is a symlink to a file that doesn't exist yet, an existence check that follows links would call the name free, and the write would then create the target elsewhere. The writer's name probing and open in the create code still need a look. They should treat the link itself as occupying the name and refuse to follow it when creating.

The test for that makes a dangling link at the base name pointing into the home temp dir. It expects the printed path to be the "(1)" name. It checks with `lstat` that the target was never created and that the original name is still a symlink.